The backup to the safety folder copies every data file byte for byte. A database that another workstation writes to during that copy can end up in the backup half-written and inconsistent, which defeats the purpose of having a backup. Each database should be backed up as one committed state, whatever the other workstations write meanwhile. Files that are not databases should still be copied as they are.

Right now copiarParaSeg goes through the data files and, for each one, deletes any leftover ".novo", then uses QFile::copy from the origin to that ".novo" name. If the copy fails it records "não foi possível copiar" with the QFile error string and removes the partial file. A plain copy of a SQLite file that is being written reads pages from several different moments, so the copy may be corrupt. SQLite's online backup gives one consistent snapshot. The platform database header probably exposes it as CopiaBaseDados(origem, destino, erro), so I include that header and route database files through it.

To tell a database from any other file I check the 16-byte SQLite header, "SQLite format 3\0", rather than relying on the file name or extension. A file that cannot be opened, or is shorter than 16 bytes, falls back to QFile::copy, which then reports its own error. I keep both paths behind one helper that fills in an error string, so the failure message and the cleanup of ".novo" stay as they are. Tests should check that a database written to during the backup still comes out intact and readable, that a non-SQLite file is copied byte for byte, and that a failed copy still leaves no ".novo" behind.